The rule "company 2 or 4 is the company group with special algorithms" is currently written out twice. The running-mode menu has one copy, and the stepped-program rows have another. If the group's membership ever changes, one copy can be updated while the other is missed, and the menu and the forms would then disagree. There should be one authoritative definition that both places use.

In the running-mode menu, a file-local isRevozarGroupCompany() reads GuiContext::integerValue(BaseModeForm::paramOilCompany) and returns true for company 2 or 4. menuEntries() uses it so that it offers the "Спецалгоритмы Zazuvivi" entry (mode 1000) only when motor == 0 and the company is 2 or 4. A separate anonymous-namespace helper elsewhere repeats the same 2-or-4 test and passes it to FormRow::when for the stepped program. The two copies already differ in shape: one reads the context itself, and the other takes the company value as a parameter.

I will put a static BaseModeForm::isRevozarGroupCompany(qint64) next to paramOilCompany, since that is where both callers already look for the parameter. I choose the parameter-taking form so that it can be handed straight to row.when() as a predicate. The menu then passes the value it reads from GuiContext. I delete both local helpers and leave behaviour unchanged. A test should check that only 2 and 4 return true and that the mode-1000 entry still depends on motor == 0.